A TIFF whose damaged header claims an absurdly large strip or tile size should be refused like other oversized files. Today the reader's memory estimate for such a file can come out wrong, so it may slip past the size limits. Such files must be rejected cleanly.

The session's memory estimate takes the unsigned result of TIFFTileSize64 or TIFFStripSize64 and casts it straight to int64_t. It then doubles it, multiplies by the plane count, and adds the row-buffer and bitmap terms. A corrupt header can report a value near the top of the uint64_t range. The cast then goes negative, or the product and sum wrap. The estimate ends up small or negative, and the limit check probably lets the file through to allocation.

I could switch to checked arithmetic or return an error path. Clamping the stored size to a terabyte before the cast is simpler. Any chunk that large already exceeds every memory limit, so the refusal still happens. And 2 × 2^40 × planes, where planes comes from a 16-bit sample count, stays well inside int64_t. Legitimate files below a terabyte are unaffected. For the test, I'll add a TIFF with an absurd strip size to the malformed-and-oversized list and check that it is refused, not read or crashed on.